The state of the link to the controller is spread over loose globals: whether the port is open, the loader mode flags, the live values, the status-line queue, the link-quality percentage, and the firmware transfer's file and record bookkeeping, some of it hidden as file-local statics. Nothing ties it together, so it is hard to see what belongs to one connection, hard to reset cleanly between tests, and names collide with the main form's own methods. I want all of this per-connection state gathered into one owner that the form, the loader and the tests reach the same way, with behaviour unchanged.

Today the main form reads and writes link state as plain globals. Timer_SendingTimer checks Loader_Mode and Port_Open to decide whether to reopen the port, Transmit_Frame and ComPortRxChar gate on Port_Open, Reply_Read hands loader frames to a free Receiv_Loader_Data, and ComPortAfterOpen sets Port_Open, clears Status_Queue.Count and calls Next_Status_Message. The firmware loader source defines Loader_Window_Active, Loader_Mode, Loader_Resume, Firmware_File, the progress counters and Loader_Hooks at file scope, and keeps Current_Record, Previous_Count, the random generator and Show_Progress in an anonymous namespace. That state is one connection's state, but nothing says so.

The cause of the friction is that each module owns a slice of the connection through globals and hidden statics. A test cannot reset the anonymous-namespace record or the previous count without a back door, and the form has to write ::Link_Quality_Tick and ::Link_Quality_Full because its own Link_Quality_Full method has the same name. I will gather the state and the functions that act on it into a Controller_Link class, reached through Current_Link(). With a single accessor the form, the loader and the tests all name the same object, and the method clash goes away because the call becomes Current_Link().Link_Quality_Full.

I could wrap the globals in a namespace or just a struct of data and leave the functions free, but then Transfer_Failed, Back_To_Polling, Resume_Transfer and Show_Progress would still reach into a global instance, and the file-local statics would stay out of reach. Making them members lets the transfer helpers keep their bodies almost unchanged, since the fields they touch become members too. Pure helpers that carry no state, such as Text_At, Record_Sum_Ok, Firmware_Version_Code, Link_Quality_Colour, Link_Percent_Text and Work_Mode_Display, can stay free functions. I am keeping one current link through an accessor rather than passing a reference everywhere, so the form's event handlers keep their signatures.

What does not move matters too. ComPortError, Connected, Receive_Busy, Mode, Frame_Pending, the TX and RX frames and Port_Search stay where they are in this step, so conditions like the reopen check mix both. I have to keep each condition exactly as it is, only qualifying the moved names, for example the reopen check still requires Timer_Connect to be disabled, and Timer_After_ConnectTimer still re-arms only when Live_RPM is 0. Show_Live_Values calls Live_Label_Texts twice, once for the oscilloscope part and once for the rest; both go through the link.

Other places need to follow. Script actions that registered a free decoder, like action 26 with Receiv_Current_Data, can no longer take a function name for a member, so they need a lambda calling Current_Link().Receiv_Current_Data(); the end-to-end test's Decoder_Back restorer needs the same. The status queue test should hold a reference to the link and set its Status_Line_Hooks, Status_Line and queue through it. Every file touching these names needs to include protocol/Controller_Link.h. Reset_All_State probably has to reset the link's members, including the former statics; I still need to check that.

Tests should pin down that nothing changed in behaviour: the probe still goes out first and repeats while the emulator is silent with the port open, a vanished port turns Port_Open false and the panel red and reopens once listed, the port error flag blocks writes until the port is reopened, a nested receive event is ignored, and the status queue still shows a new text at once and queues each text once. The existing end-to-end and status queue tests, rewritten to read state through Current_Link(), cover this.